Several source files do not match the project's automatic formatting. Some lines run past the column limit, some wraps differ from the formatter's output, and there are stray blank lines. The code should be brought into line with the formatter so future diffs carry no whitespace noise, with no change in behaviour.

In `compter_par_structure_aux_points`, the lambda passed to `borne_des_niveaux` returns its whole conditional on one line. That line is longer than the column limit. The `faites.reserve` call is also wrapped differently from how the formatter would break it. Nothing in these expressions is wrong. The `s < 0 || s > H` guard, the cast of `bornes[s]` to long double and the `1 + 0x1p-40L` factor are all fine. The problem is only layout, and it probably comes from edits made without running the formatter.

I will run the formatter rather than rewrap by hand, so that the result is exactly what later runs produce. The ternary breaks after the `0` branch, with the second branch aligned under it. The `reserve` argument moves onto its own line. The same pass touches other files: the `Lecture` alias, the return in `besoin_par_points`, the `tient` lambda and a doubled blank line. No test needs to change. The existing tests should still pass, and the check is that the formatter reports no further changes.